The header publishes LoadSceneFrustum, a helper that only sets up the scene's perspective while the view is resized. Callers should see just what they need: ResizeView and InitOpenGL. The frustum helper should be an internal detail, with unchanged projection behaviour.

Today the header declares LoadSceneFrustum with its full contract: near 80, far 5000000, half-height 40, and a half-width taken from the window's proportions. In the implementation file, its definition comes after ResizeView, which calls it. So the header declaration is what lets ResizeView compile. If I only drop the declaration, that call breaks. Adding a forward declaration in the source file would fix the build, but moving the definition up is cleaner. I will place it right after kFrustumHalfHeight, kFrustumNear and kFrustumFar, ahead of ResizeView, and carry the descriptive comment with it. That keeps the constants, the rule and its explanation in one place. The body stays the same: glFrustum with half_width equal to kFrustumHalfHeight times ViewAspect.

Before I do this, I still need to search the project for other callers of LoadSceneFrustum, including tests. Any such caller would stop compiling. A test that called it directly should instead go through ResizeView and read back the projection matrix. It should pin down the 4:3 half-width of exactly 53.333334922790527 and check that a 16:9 window widens only the horizontal extent.